Foundation has no stream abstraction. Code that wants to build a request body or read a payload a few bytes at a time must load everything at once or handle raw files by hand. We want Cocoa-style input and output streams that can read from data or a file path and write to a file or to memory. Reads should be chunked, status should be reported (open, at end, error), and a missing file should give a readable error. This should come with a test.

The test suite already covers many Foundation pieces, including the XML parser, run loop, timers and property lists, but nothing covers streaming. I am adding an NSStream header, included alongside the other Foundation headers, that provides NSInputStream and NSOutputStream. They follow the familiar Cocoa shape: factory functions such as inputStreamWithData, inputStreamWithFileAtPath, outputStreamToFileAtPath and outputStreamToMemory; explicit open and close; read and write returning NSInteger; hasBytesAvailable; streamStatus; and streamError. Keeping the Cocoa names and contracts means ported code needs no changes. It also means a read before open returns -1 rather than silently opening.

The test should pin down the edge cases. I write a nine-byte multipart boundary three times to a file in a TempDir and check that each write reports 9. I then read it back through a four-byte buffer, so no chunk boundary lines up with the data, and the concatenation must match exactly. After the loop the status must be NSStreamStatusAtEnd. A memory stream's dataWrittenToMemory must feed an input stream that returns 3 bytes into a 4-byte buffer and then reports nothing available. Opening a missing file must set NSStreamStatusError, give a non-null streamError and make read return -1. The read loop also stops on n <= 0, so a stream that wrongly claims bytes are available cannot hang the test.